The simulated machine has no way to model physical memory, cache sizes, cache flushes or the worker threads a program starts. We need memory status, the free-memory counter, cache operations and thread starts to be simulated, and a reset should return all of it to defaults.

Machine::Reset already restores simulated state, some of it from a default-constructed fresh instance. It clears the sounds played and handle access, empties the scheduled actions, copies now_ from fresh, and rebinds driver_ to the calling thread. I am adding memory fields to Machine: memoryLoad, the total and available physical bytes, free-memory bytes, whether the free-memory counter exists, file cache and standby bytes, and counts of the two flush operations. I am also adding a threadStarts vector recording the stack reserve and priority of each worker thread. If Reset does not handle these, a test that lowers free memory, marks the counter as missing (as under Wine), or counts flushes would carry those values into the next test.

I copy each scalar from fresh, as now_ already is, rather than writing the defaults out again. That way the in-class initialisers stay the single source of the defaults. threadStarts is a container, so I clear it, like soundsPlayed. The new SimProcess fields (handleCount and the read/write transfer bytes) live on the processes, so I probably don't need to handle them here, but how processes are reset still needs a look. A test should change every memory field, record a thread start, call Reset, and check that each value matches a fresh Machine and that threadStarts is empty.